The float max and min helpers in this colour class test for NaN on both operands, one comparison more than needed. They should be leaner but give exactly the same results, matching the C library's fmax and fmin.

Today maxOf and minOf first return b when a is NaN, then return a when b is NaN, and only then compare. The first test is redundant. When a is NaN and b is not, the ordered comparison a > b (or a < b) is false, so the ternary already yields b. Only a NaN b needs its own check, because a comparison against it would also fall through to b, the NaN. So I keep the b != b test and fold each helper into one expression. I add a comment explaining why a NaN a needs no check of its own.

The other contract points still hold. When the operands are equal, including +0 and -0 in either order, the comparison is false and the second operand is returned. The one behaviour that moves is when both operands are NaN: the result is now a instead of b. It is still a NaN, as fmax allows. Tests should cover a NaN in either position, both NaN giving NaN, signed zeros in both orders returning the second, and ordinary ordered pairs.